The parallel form of generate_candidates asks every caller to keep a Thread_Candidate_Lists: one full set of candidate lists per thread, held between column steps only for their capacity. That costs memory that grows with the thread count, and it makes the call awkward to use. I want the parallel call to take just the tableau, the classes, the output lists, the two counters and the pool. The lists, the refused-pair count and the possible-pair count must still come out exactly as with one thread. A test should pin this down for patterns of one word and of two words.

Today accept_pairs, pairs_after and pairs_with push every accepted pair straight into a Candidate_Lists, indexed by its number of common zero columns. The parallel generate_candidates therefore gives each thread its own set of lists in the caller's Thread_Candidate_Lists, and the per-thread results then have to be joined into the real lists. That join is the reason the extra parameter exists, and the reason its storage is kept alive from one column step to the next.

My plan is to make the pair helpers generic over where a pair goes. A sink with an add(k, pair) method is enough: one sink appends to the lists, one only counts per list, and one writes through a pointer per list. A large class can then be processed in two rounds. In the first, each thread counts its share per list. In the second, the counts give every thread its exact place in each list, and each thread writes its pairs there. Nothing per-thread has to outlive the call. The cost is that the common-zero test runs twice for a shared class. I accept that in exchange for dropping the extra set of lists per thread. The one-thread path can keep appending directly.

Order is the hard part. The offsets have to be laid out so that each list holds its pairs in the same sequence a single thread produces, including across class boundaries. tests_saved and possible must also add up the same, and each class heading must still print before its pairs. In the header I remove the Thread_Candidate_Lists alias and the last parameter, and every caller of the parallel overload needs a look. Separately, parallel_sort probably wants its parts handed out from a shared stack under a mutex instead of a fixed split up front. That is the same idea: the result must not depend on which thread does what.

The test builds random tableaux at widths 30 and 51, so patterns take one and two words. Entries are clamped to mostly zeros and ±1, and column 0 alternates in sign. The first 250 rows are reversible, so several class kinds appear. It runs with 1, 2 and 3 threads and captures stdout to swallow the headings. With one thread it asserts that some pairs are refused, so the refusal path really runs. It then requires every list's (row1, row2) sequence, tests_saved and possible to match the one-thread values exactly.